Setting up the stripe table for the fast backdrop is done three different ways. The show's build step fills only the table, not its packed copy, and uses the slower fill. The benchmark fills both but never checks the allocations. The show and the benchmark should get the same, complete tables, and a failed allocation should be reported.

Right now a helper in this file's unnamed namespace allocates atnt, fills it with fill_stripe_table_fast, allocates atnb and packs it, and returns false if either allocation fails. Nothing outside this file can reach it. So build_show repeats part of the work: it allocates atnt, calls fill_stripe_table and never builds atnb. bench_stripe_table does the full sequence with fill_stripe_table but ignores what malloc returns. The copies have drifted apart. I want one routine for all of them, so I'm moving the helper out of the unnamed namespace, declaring it in show/startup.h, and having build_show and bench_stripe_table call it.

build_show will turn a false return into "cannot allocate the stripe tables". bench_stripe_table calls it only while atnt is null, which keeps repeat calls from reallocating. I still need to check whether any other path in the show also builds the tables, because a second call would replace both pointers. If atnb fails, atnt stays allocated and the function returns false. This switches both callers from fill_stripe_table to the fast fill, so a test should confirm the two fills produce the same bytes, that build_show leaves atnb non-null, and that pack_stripe_table's output matches the table.